Each request body is copied into the body document before it is parsed, so the proxy holds two copies of every body even when it forwards the body unchanged. The document should be able to read text that the caller keeps alive, and copy it only when it has to hand the body back unchanged as a string. Bodies that get rewritten, or that cannot be read, must behave exactly as they do now.

Today the constructor takes the body by value into original_, parses from it, and text() or take() hands original_ back when nothing was rewritten. In prepareChatCompletions the body is copied into the document, and later exchange.originalBody is moved from that same body, so the request text is held twice. I want a way to build the document over a string_view. The parse reads the view, borrowed_ holds it, and the copy into original_ happens only when text() is asked for unrewritten text. take() builds a string from the view. writeIfChanged compares its output against the view. Whoever calls this has to keep the body alive, so in the chat path exchange.originalBody must be moved only after take().

The test pins down several things. An unchanged borrowed body still gives a compact write from writeIfChanged, and text() and take() both return the original text exactly. A rewrite of a borrowed body comes out sorted and carries the new key. An unreadable borrowed body reports not readable and still comes back as it came.